Several test suites each set up their own throwaway device root by hand. They make a temp directory, point HANDHELD_ROOT at it, and clean it up afterwards. The event tests and the clock tests also switch to a second root mid-test and switch back by hand. If an assertion fails partway through, the environment variable can be left pointing at the wrong root and the temp directory can be left behind. We want one shared, reusable way for tests to get a clean device root, including a nested second root, that always restores and cleans up.

Right now the event tests use a fixture called TempDeviceRoot from a local sync_test_support.h. It exposes root_. The test NamedObjectsOfTwoDeviceRootsDoNotMeet builds a second root inline: it calls mkdtemp, setenv, creates the second Event, then resets HANDHELD_ROOT to root_ and calls remove_all. If the mkdtemp ASSERT bails early, the restore and the cleanup are skipped. The clock test RootsKeepTheirOwnBoot has the same pattern. The power, devctl and reg_key tests each repeat the mkdtemp/setenv/unsetenv/remove_all fixture with their own m_root. Devctl also carries its own posix_spawn-plus-poll runner, and the power test carries a fork/pipe/waitpid block.

I plan to move all of this into a shared platform/system/testing.h. It will have a gtest base fixture, DeviceRootTest, that still exposes root_ so existing uses keep working. Some suites need a bare directory, so there is an Empty layout option. There will also be an RAII TempDeviceRoot that the second-root cases can put in a nested scope. Its destructor restores the previous HANDHELD_ROOT and removes the directory, so a failing assertion inside the scope can no longer leak state. An `ok()` check replaces the raw mkdtemp assertion. I am choosing a scoped guard over keeping manual restore lines because the restore ordering is exactly what is fragile.

The event test keeps its meaning. The second Event is created inside the inner scope, must report ERROR_SUCCESS and WAIT_TIMEOUT, and after the scope ends the first Event must still be signalled (WAIT_OBJECT_0). That shows the outer root came back. The second Event object also has to be destroyed before the directory goes away. Declaring it inside the scope after the guard handles that, so the explicit close() is no longer needed. Once every caller has moved over, the sync_test_support.h include should go away, and I'll check whether anything else still uses it.